The treemap has no way to make a chosen set of items stand out. Callers elsewhere in the window want to pick some items and have every other item dimmed toward the treemap background, so the picked ones are easy to spot. The dimming should persist across later pictures, such as after a resize or rebuild, until it is cleared, and it should end when a new scan store is loaded.

Right now `paintPicture` presents `picture->pixels` directly, the exact buffer the build produced, so there is nowhere to apply any visual emphasis. The model is the natural place to keep a highlight predicate, because it outlives individual pictures and already handles `acceptBuild` and `setStore`. It can expose the pixels to present through `shownPixels()`: the built buffer when nothing is highlighted, or a dimmed copy made lazily once per picture and highlight. The copy has to be invalidated in `acceptBuild`. I can't key it on the picture pointer, because the recycler may hand back an image at the same address. The zoom animation should also start from the shown pixels, so it doesn't flash back to undimmed.

The view's `setHighlight` converts the palette's GDI colour word into 0xAARRGGBB with full alpha before passing it as the background. It then invalidates the window whether the highlight was set or cleared. A test should check three things. A picked item keeps its built colour while another item changes, and this still holds after a resize delivers a new picture. Clearing returns the built buffer itself. Setting a new store turns highlighting off.